In the Add Radio Station window, "Test Streaming" gives only a buffering progress line and, sometimes, a bitrate field. When the test stream plays, the window never says what it found: the codec, the sample rate, mono or stereo, whether the stream sends titles, or which address actually plays and whether it is encrypted. When the test fails, the reason shows only in the main window, and that window is hidden while this one is open. I want the window to say plainly what the last test found or why it failed. The text should be selectable, readable by screen readers, and always about the URL now in the field.

Today TForm2's upper panel has the URL field Edit1 in row 2, the hidden Edit4 bitrate field in row 3, Label7 with the buffering progress in row 4, and the test buttons in row 5. The stream opener that lives in the main window writes into Edit4 and Label7, and that is all the feedback there is. TForm1 gets a failure through StatusMessage code 1 and puts it in Label4, but the main window is hidden while this form is open, so the user never sees it. The success path has no hook into the form either. TForm2 has no place that can hold a sentence about the stream.

I'll add a QLabel, TestFindings, in row 3 under the URL, and move the Bitrate, progress and button rows down by one. A label fits better than a read-only line edit, because the findings can run long and a label can word-wrap. The text comes from the stream's server, such as codec names and addresses, so the label gets Qt::PlainText and can't be read as rich text. It is selectable by mouse and keyboard so the user can copy the address that plays. For screen readers I'll use describeChangingLabel from the Accessibility header, the same approach Label7 already takes: the label is read by its text and carries a fixed description. An empty label that is still a tab stop would be confusing, so the focus policy is Qt::NoFocus while the label is blank and Qt::StrongFocus once it says something.

Stale findings are the main hazard. The stream answers after a delay, and by then the user may have typed a new URL or closed and reopened the form. So showTestFindings takes the URL that was tested and does nothing when that URL is empty or no longer equals Edit1's text. TForm1 passes TestStreamUrl() for it. The findings are also cleared whenever Edit1's text changes, in FormShow, and at the start of sBitBtn1Click, before the empty-URL check. That way a new test never shows the old result, even one that gets refused. clearTestFindings stays private, and showTestFindings is public because TForm1 calls it.

On the main-window side, I'll add a `playing` action to the opener's actions. When it fires, TForm1 calls engine_.StreamGetInfo on the handle and formats the result with a new playback::streamFactsText. That formatting lives in playback code, not in the form, so it can be unit-tested with a hand-built StreamInfo. In StatusMessage case 1, after Label4 is set, the same not-playing text goes to Form2. Both calls check that forms_ and Form2 exist first. I should confirm that the `playing` callback runs on the GUI thread, because the code touches widgets. The comment I intend to write assumes it does.

The priority between rates is a decision to record in the tests. The station's icy-br header wins over the codec's own figure, and a measured rate is a fallback, shown as "about N kbit/s (measured)". Titles count as present when the stream has icy metadata or tagged Ogg comments. The address carries an "(encrypted)" or "(not encrypted)" suffix.

For tests, the window suite should play loopback streams in MP3 over ICY, MP3 without icy-br, AAC, WMA, tagged Vorbis, and Opus without a rate. Each should compare the exact findings line, with placeholders for the URL and the measured rate, and should also cover a TLS proxy. The NowPlaying tests should cover streamFactsText for cases loopback can't produce, such as HE-AAC v2 with all three rates set, where the header value must win. It would also be worth pinning that editing the URL clears the label and that a late result for an old URL is dropped.